The CLI help text misleads users in two places. The intro sentence "GIF - writes the GIF to standard output" is hard to parse; it should say plainly that passing - as the GIF argument sends the GIF to standard output. The font-size option should not claim a unit of points.

CliHelpText builds the usage header from a fixed string and then appends one entry per row of optionTable. The header's second sentence runs "GIF" and "-" together, so it reads like a broken fragment rather than an explanation that - as the GIF argument means standard output. I will reword it so that the - placeholder and its effect are stated clearly. I will keep the usage line and the "Options:" heading exactly as they are. The font-size row says "in points", but I am not confident that ApplyFontSize actually treats the value as points; it may be pixels or some other unit. That still needs a look. Dropping the unit is the accurate fix for now. I am leaving the default of 14 and the 1 to 1000 range text unchanged.

Only wording changes here, and option parsing stays the same. Any test or golden file that compares the full help output probably needs updating. A test should check that the help contains the new standard-output sentence and the font-size description without "in points".